The command-line decoding has two flaws. When a run is stopped by a signal, the closing summary on stderr ("N Annotationen bei … Proben/s") looks the same as for a finished run. Someone reading it cannot tell that the count covers only what was found before the stop. The summary should say the run was cut short.

Separately, the `--annotationen` filters are read twice: once when the request is checked, and again when decoding. The second reading is never checked for failure. The filters should be read once, when the request is checked, and that result used.

Today `prüfeDekoderwunsch` takes the request as const. It prepares the decoder stacks against a probe capture. It then calls `dekoder::leseFilter` on each text in `wunsch.filter` only to reject bad ones, and throws the parsed result away.

`dekodiereUndZeige` then builds its own `dekoder::Filter`. It calls `leseFilter` again on the same texts and dereferences `gelesen->klassen` without checking the optional. That only holds up because the earlier check happened to reject the same input. Two parsers of the same text can drift apart, and the unchecked dereference would crash on any path that skipped the check.

I want the check to leave its result behind. The request struct gets a `dekoder::Filter auswahl` next to the raw `filter` texts. `prüfeDekoderwunsch` takes the request by non-const reference and fills `auswahl` while it validates. `dekodiereUndZeige` then uses `wunsch.auswahl.zeigt(...)` when deciding which annotations to keep.

The other option would be to drop the check and parse only in `dekodiereUndZeige`. I don't want that: the point of the check is to refuse bad input before any capture is made, with an Ablehnung naming the fault. Keeping the parse in the check, and storing its outcome, keeps that early refusal and removes the second reading.

`auswahl` is cleared at the start of the filter loop, so calling the check twice cannot pile up classes. With no filter texts, `auswahl` stays empty. That should behave as the freshly built empty Filter did before, presumably showing everything.

In `dekodiereDatei` the `wunsch` local has to lose its const so it can be passed to the check. The header comment should say that the check reads the filters and must come before `dekodiereUndZeige`. Any other caller that decodes with a request probably needs a look to confirm it runs the check first; otherwise it would now filter against an empty selection.

For the summary, `dekodiereUndZeige` already knows whether the run finished, through `gelungen`. I add one more `%s` to the final `fprintf` and pass ", abgebrochen" when `gelungen` is false. I put it after the gap/x-z note, so the existing text stays the same for finished runs.

A test should check three things. An interrupted decode's summary ends with ", abgebrochen", and a finished one does not. A bad `--annotationen` value is still rejected before decoding, with the "--annotationen " prefix. A valid filter narrows the printed annotations exactly as before.